When no port is available, the message box that tells the user so shows an information icon. That makes a failure look like a routine notice, and users may skip past it. The box should show a warning icon, so the problem stands out.

The MainWindow constructor creates m_portMessageBox as a QMessageBox with QMessageBox::Information and a single Ok button. It creates m_runQuestionBox with QMessageBox::Question. Both are then set up in a shared loop. The port box carries texts such as "No port is available", shown from on_needPortSelectAndInform when the port list is empty. That is a blocking condition, not a neutral notice, so the Information icon is the wrong severity. The cause is simply the icon chosen at construction. I considered setting the icon each time a message is shown. But this box probably only carries port problems, so I'll set QMessageBox::Warning in the constructor and leave the buttons, parent and shared setup loop as they are.

The existing test only checks that rig.dialogs.itemOffers is empty, that a box with "No port is available" is visible, and that on_hidePortMessage hides it again. I'll extend it to fetch the box, assert it is non-null, and compare icon() against QMessageBox::Warning. I'll keep the hide check, and the icon comparison keeps the severity pinned down.